The gallery pages each build their chrome by hand. Every page repeats the same boilerplate for margin-free layouts, titled group boxes, log lines and hint labels, and the repeated copies have small differences: spacing values, whether a title box carries inner margins, and which object names get applied. On the statistics page, the two pie-chart panels and the page layout are put together this way too. I want that page built the same way as the other gallery pages, so titled sections and page spacing look and behave alike everywhere and are easier to keep consistent.

Right now StatisticsPage's constructor makes a QVBoxLayout itself, zeroes its margins and sets spacing to 10. CreateChartBox then makes a QGroupBox with the title, puts a QHBoxLayout inside it, parents the CPieChartView to that box, adds the chart, and returns the box. Other pages do almost the same thing. ModuleTabsPage even has a private Titled helper that builds a group box around its content. These copies drift. Titled uses a QVBoxLayout while this page uses a QHBoxLayout, and the spacings differ. The cause is that there is no shared place for these pieces.

Other pages are moving to the shared helpers in pages/PageKit.h, so I'll include that here as well. CreateFlushLayout(this, 10) will build the page layout and keep the 10 spacing this page already uses. I won't switch to the common part gap, because that would change how the page looks. CreateSection(strTitle, pChart, this) will wrap the chart. That means the chart can no longer be parented to a box that doesn't exist yet. I'll create it with `this` as parent and let the section reparent it when it adds the chart to its layout. The lambda captures pClicked, which is a plain pointer copy, and still reaches the right chart, so reparenting doesn't affect it. The stretch factors and the minimum height of 280 stay the same. The QGroupBox and QHBoxLayout includes are no longer needed. QVBoxLayout is still included, and the header may still need a look.

I'm not adding a new automated test. When checking the page by hand, I want to see the same two titled panels and a chart that still fills its section. Clicking a slice should still update the picked label, and extended selection should still work.